When a row range (a starting row plus a maximum row count) is set on an AO table expression, the column list path ignores it and returns every row. The result should contain only the requested rows, and auto-increment columns should still come out as the expected plain or auto-increment field types.

The test AutoIncrementColumnsBecomePlainAsEachPathSays builds a TZIXAOTableExpr over table "AI" and selects I, L, W and N. It then checks two things: that the field types come out as aftInteger, aftAutoIncLargeint, aftAutoIncWord and aftInteger, and that both rows are returned. It never sets a row range, so this path's handling of a row range is not tested. The path that copies rows from a dataset into the result probably needs a look, to see whether it reads the range at all.

I plan to call SetTopRowCount(2, 5) in the test. The expected rows then shrink to just {"2","2","2","8"}, so I take the two arguments to be a 1-based start row and a maximum count. With only two rows in the table, starting at row 2 leaves one row, and the limit of 5 is more than the rows available. That covers both the start and the edge where the count runs past the end. The type assertion stays the same. This pins down that applying the row range does not change how auto-increment columns are typed.